The same "read or write every byte, retry on interrupt" loop around pread, recv, send and write is copied into many files, each with small differences in how it treats EINTR, short reads and errno. I want one shared way of doing it so that every caller behaves the same and fixes land in one place. This file's partial-read helper should use it too.

In this file `leer_en` loops over `::pread` until it has `n` bytes. It retries when the result is negative and errno is EINTR, and it stops on end of file or on any other error. It returns the count it got, which can be short. Other files have near copies of this loop. Some return a bool, some throw with errno, one reads in 8 MiB chunks, and the socket ones do not retry on EINTR at all. I plan to put a single helper in "comun/entero.hpp". It returns a result with the bytes moved (`hecho`), whether the full amount arrived (`entero`) and the error code (`error`). Reads and writes take an interrupt policy. The pread version takes an optional block size.

Here `leer_en` becomes a one-liner that returns `.hecho`. Its contract stays the same: the count it reached, short at end of file or on error. The `<cerrno>` include can go if nothing else in the file uses errno, but I need to check that first. A test should pin down that a short file returns the partial count, that a full read returns `n`, and that EINTR is still retried for pread.